The bearing-catalog tool accepts the sql and query subcommands, but running either one only prints "this command is not available yet" and exits with status 2. Both should actually run and print their results as CSV. That would let users query the catalogue database from the command line without opening the window.

Right now `run` dispatches on the parsed `CommandLine` variant. It handles the import and export alternatives, and every other alternative falls through to the "this command is not available yet" message on stderr with a return of 2. The sql and query options already parse, so the gap is only in the dispatch and in the code behind it. I'm putting that code in a new search_commands unit with `runSql` and `runQuery`, each taking an out stream like `runExport` does, plus a log stream. `runQuery` reuses `SearchRun` with a command-line `SearchRunView` rather than copying the search steps, so the tool and the window share one path.

In `run`, I test `SqlOptions` with `get_if` and then take `std::get<QueryOptions>` for the rest. That only works if those two are the last alternatives left after import and export. I need to check the variant, because otherwise `std::get` throws `bad_variant_access`. Both branches return 0, and errors propagate as exceptions. Tests should check CSV output for sql, the `printSql` path for query, and that the exit status is no longer 2.